The launcher test host defines and registers its own holidays screen class, with a hard-coded first-page query for `feriados`. The bare-query timing button reuses that same literal SQL. The holidays screen and its query text should come from the shared test screens, not from a private copy inside the launcher. Keeping two definitions lets them drift apart: the launcher's "bare query" timing then measures a different statement than the one the real screen's grid runs. The launcher should keep only its host form, and the bare-query button should still time the holidays screen's first page.

Right now this file holds two screen classes. One is `TfrmLauncherHost`. The other is `TfrmCadFERIADOS`, which derives from `records::TfrmBaseCRUD`, points at a `.form` definition and wires `UniFrameCreate` and `UniFrameReady` handlers. Both are registered at static-init time through the `registered` comma expression. `TfrmCadFERIADOS::UniFrameCreate` sets `sqlSearchMaster` to `kFirstPage`, a literal that selects codigo, data and descricao from feriados with a limit of 19. `UniFrameReady` reopens the query through `dm_ov()` and reports "ready"/"click" timings on the owner. `btnBareQueryClick` runs the same `kFirstPage` literal to get a baseline.

The trouble is duplication. The holidays screen belongs with the other test record screens, and the launcher's literal SQL duplicates whatever the screen's grid actually issues. If the shared screen builds its first page differently, for example with another column list or a dialect-specific limit clause, the "bare" number stops being comparable. So I'm moving the class out of this file and including `tests/screens/TestRecordScreens.h`. I'm replacing the literal with `screens::firstPageSql(core::mm()->SQLConn, "*", "feriados", "1")`, so the baseline gets its SQL from the same place the screen does. I'm assuming the arguments mean connection, columns, table and a filter or page marker; I still need to check that helper's signature to confirm it. The comment near `registered` gets reduced to mention only the first-form lookup. That wording assumes the launcher's class search finds the holidays class by name through its registration in the shared screens file, and I need to verify that.

I could keep a thin local subclass and only share the SQL. But two registrations of the same class name "TfrmCadFERIADOS" would probably collide in `ui::RegisterClass`, and the local `.form` path would still be a second definition. Removing the class entirely is cleaner. `Option`, `microsecondsSince` and `showTime` stay, because the host still uses them.

The main thing I lose is the "ready … click …" timing report that read `host->lastClickMicros` via `Owner()`. If the shared screen doesn't reproduce it, `lastClickMicros` may become unused and the launcher's timing output will be thinner. I need to check whether the shared screen casts its owner to `TfrmLauncherHost`, which would be an awkward dependency, or reports timing some other way. The header for this file probably still declares `TfrmCadFERIADOS` and has to lose that declaration. The build file must compile the shared screens source into this target, or the holidays class will never be registered.

A test should confirm three things. Opening the holidays entry from the tree menu still creates a frame of class "TfrmCadFERIADOS" from the shared registration, with exactly one registration. `btnBareQueryClick` issues the same SQL text that the screen's `sqlSearchMaster` ends up with. The "bare" label still updates after a click.